In the finances panel tests, reopening the panel is spelled out by hand in two places: press the Inicial panel, then the Financas panel. The fixture already has a way to open the panel. These tests should use it, so they read more simply and stay in step if opening ever changes.

Two tests in FinancesPanelTest re-open the panel with the same pair of calls. One checks that the chosen month is remembered on the next opening. The other checks that a new session forgets the month. Each does window.pressPanel(panel::Inicial) and then window.pressPanel(panel::Financas). The fixture offers open(), and these two tests can use it instead. I expect open() to do the same navigation: switch away to Inicial, then back to Financas, so the panel re-runs its opening logic. I still need to check that before I swap. If open() only pressed Financas while already on that panel, the remembered-month assertion might pass without a real reopening.

The assertions stay as they are. After reopening, cmbFinancasMes shows "  Abril" and txtFinancasSaldoInicial shows "112,60" in the first test. In the second test it shows "  Agosto" and txtFinancasAno shows "2027". Those checks show whether the helper truly reopens the panel. This belongs to the same tidy-up of test scaffolding as the table-driven tests, which now use anonymous const structs.